Logging in to a SQL Server can hang far longer than the connection time-out. The server probe that explains a failed login calls getaddrinfo directly, and that name look-up has no time limit. A slow or silent DNS server therefore stalls the probe indefinitely, even though its connect and handshake steps respect a deadline. The probe should finish within the time it is given, including the host-name look-up. It should also be able to take a deadline shared with the rest of the login, so the whole login stays bounded.

ProbeServer currently turns timeoutSeconds into a steady-clock deadline and passes it to Connect, and the handshake later uses it too. Inside Connect, though, getaddrinfo runs with no bound. The deadline only starts to matter once a socket exists. A resolver that never answers keeps the probe, and any login failure check that uses it, waiting for as long as the resolver likes.

I plan to send the look-up through LookUpHost from host_lookup.h. It takes the same hints, the port as a string and the deadline. It returns a HostLookup whose Outcome says whether addresses were found and whose Addresses owns the list, so it replaces the UniqueAddrInfo wrapper and the base/addr_info.h include. Any outcome other than Found returns an empty Socket, as a getaddrinfo failure did before. A timed-out look-up then shows up as "the server cannot be reached", which fits.

I will also add a ProbeServer overload that takes a time_point. The login failure checks can then clip the probe to their overall checksBy bound instead of starting a fresh count in seconds. The int overload stays and forwards now plus timeoutSeconds, so existing callers keep their behaviour. The header needs the new declaration, and it probably needs <chrono>. A test should hold the resolver silent and check that ProbeServer returns by the deadline with the unreachable problem. Another should check that a deadline already in the past fails without blocking.